The main window does not come back where it was left. Under X it creeps by the size of the window frame at each start. Saved edges that point off every monitor bring it up where it cannot be reached. Closing a window that was never moved still rewrites its position in the settings file. When the window is narrow, the status bar panels run into each other. A failure to write the default settings at start goes unreported. The window should return where it was, stay on a screen, leave unchanged values alone, and report write failures.

Today applySavedPosition takes the frame's extra size as frameGeometry minus geometry. It then moves and resizes the window one value at a time. Under X the window manager frames the window only after it is shown, so at restore time the two rectangles are the same. The extra comes out as zero, and the saved outer edges are applied as if they were the inner ones. Once the frame arrives, recordPosition and timPos_Timer store the framed rectangle. Position and size therefore drift by the decoration at every start. Nothing checks the result against the screens, so stale values from a removed monitor put the window out of sight.

I will build the whole outer rectangle first. Any value that does not convert keeps what the window already has. I pass that rectangle through a fitting step against every screen's available geometry, with the minimum size hint plus the frame as a floor. A single helper, placeOuter, then sets the geometry from that rectangle using the border known at that moment. On xcb, if the frame is still unknown, I remember the target rectangle and poll on a short timer. Each time the frame exists but differs from the target, I place the window again. I could instead guess the decoration size, but the real frame varies by window manager, so waiting for it is sturdier.

The wait needs clear limits. It ends when the frame matches the target, or when the patience time in placementPatience runs out, for a window manager that never frames. It also ends if the user maximizes in the meantime. While the window is minimized or hidden in the tray, the check only waits. While a placement is pending, neither recordPosition nor timPos_Timer may record, or they would save the unframed rectangle. Non-X platforms skip the wait entirely.

The needless rewrites come from the twips round trip: converting a saved value to pixels and back does not always give the same text. I will add savedTwips. It keeps the saved text while that text still converts to the current pixel and formats a fresh value otherwise. timPos_Timer compares strings and keeps the old rule that an empty value counts as 0. writePosition should hand all four values to the settings file in one writeValues call instead of four separate writes; I need to add that method to SettingsFile.

In the status bar, panel 1 stretches while the others are capped at their design width and floored at panelMinimum. In a narrow window the sum of those floors exceeds the bar, and the labels collide. I will put the four labels in one container widget that divides the bar's width itself, starting from the design widths. Then they stay apart at any width, and m_panels still points at the same labels.

Form_Load should pass an error string to readAtStartup and report a failed write through reportWriteFailure, just as the data files already are. Form_Unload will emit an unloaded signal. The start-up code probably needs to end the program on that signal once quitting on the last closed window is turned off; that still needs a look.

Tests should pin down several things. A failed default-settings write at start must be reported. Closing an unmoved window must leave fractional twips text unchanged. Saved edges off every screen must come back onto one. The status panels must not overlap at a narrow width.